Parts of the source do not match the project's formatter rules. Two if/else pairs in this file spread short single statements over four lines. Other files have misaligned trailing comments and lines that are overlong or wrapped by hand. Bring the code into line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, Printf chooses between two snprintf calls depending on whether prefix is non-empty. EntryWithAnswer either pads the text with blanks minus one spaces or appends a line break. Each is written as an if/else with its bodies on separate lines. The formatter setup probably allows a short if or else and its statement on one line, and it reflows other files the same way. So I am collapsing each pair onto two lines, not adding braces or recasting them as ternaries. Braces would go against the compact style used elsewhere. A ternary over two snprintf calls would obscure the format-argument difference.

Nothing semantic changes. The conditions prefix[0] and blanks > 1 stay exactly as they are, and so do the arguments. The other files get the same treatment: comments aligned, long lines wrapped or joined to the column limit. Existing tests should pass untouched, and a formatter check run in dry mode should come back clean.